There is no way to capture a played game and watch it again, and no way to see what each pass of the game loop did. Add command-line options to record a session, replay a recording, and write a per-pass trace. This would make bugs reproducible and runs inspectable.

The options struct now holds the key script file, the audio log file, the data directory, the pace, the orders number and so on. Nothing in it says where to record a game, what recording to replay, or where a trace goes. I'm adding three string fields: recordFile (which also yields FILE.trace), replayFile and traceFile. Each gets a matching rule in the options table in the program group, with a FILE argument, so the same parser and help text handle them. The main program can then build a recording session from them. A replay's start clock replaces the --clock/--date start.

The recording code needs parseClock and parseDate to read times back. Those functions live here beside settings parsing, which is the wrong place. I'm moving them, along with threeNumbers and daysInMonth, into the platform clock code next to formatDate, and dropping their declarations from this header. Every caller of the old header probably still needs a look. Tests should check that the three options fill their fields, that they appear in the help text, and that clock and date parsing, including leap days, behave as before.